Loading and saving the large data files spends too much time in the money helpers. Every rounded division goes through 128-bit arithmetic, even though the operands almost always fit in 64 bits. Every amount is formatted by building several temporary strings, and the short format then trims a copy of the four-decimal text. These routines run once or more per field, so the cost adds up on big files. They should become noticeably cheaper. Results must stay exactly the same: half-to-even rounding, the "-12.2500" four-decimal text, and the short form that drops trailing zeros and shows zero as "0".

Today DiviseArrondiPair always works in __int128. It makes the divisor positive, divides, takes a remainder with the sign of n, and rounds half to even. FormatQuatreDecimales widens the value to __int128 and negates it. It then splits the integer part from the fraction, calls std::to_string twice, pads the fraction with zeros and joins five pieces with operator+. FormatCourt builds that string, pops trailing '0' characters and then the '.', and maps "-0" to "0". The numbers are right. The cost comes from the 128-bit division and the string allocations on a path that runs for every number read or written.

For the division I want a 64-bit path that the compiler reduces to a single division instruction. It applies when n is strictly above INT64_MIN and at most INT64_MAX, and when d is positive and at most INT64_MAX. Everything else keeps the existing 128-bit code, so huge or negative divisors behave as before. In the fast path I compute q and r. I then compare twice |r|, held as unsigned, with d. Because |r| < d ≤ INT64_MAX, doubling it cannot overflow uint64. I move q one step away from zero, in the direction of n's sign, when the doubled remainder is larger than d, or equal to d with q odd. That step can only happen when |r| is nonzero, so q never leaves the int64 range.

For formatting I would rather not keep two separate formatters. I plan one internal helper that writes the digits backwards from the end of a 32-byte stack buffer: four fraction digits, the dot, at least one integer digit, then a '-' when needed. It works on the unsigned magnitude, so the most negative int64 still has an opposite, and its 19 digits plus the dot and sign fit easily. FormatQuatreDecimales copies that range into a string. FormatCourt returns "0" at once for zero and otherwise moves the end pointer back over zeros and a final dot. The trim stops at the dot because the fraction has a fixed width, so integer zeros such as those in "10" are never touched. A negative nonzero value always keeps a nonzero digit, so the old "-0" case cannot arise.

Tests should pin down several things. For rounding: exact ties with even and odd quotients for both signs, values just above and below a half, and n at INT64_MIN, above INT64_MAX and with a negative d, so the 128-bit path gets exercised. For formatting: zero, small negative fractions, whole numbers ending in zero, and the extreme int64 values. Each must match the output of the current implementation exactly.